Our own PDF writer matches the toolkit's PDF engine, which the printers use, for text. It does not yet match it for pictures. A report with a logo or a stamp picture should come out of the file writer the way the printers draw it. That means the same encoding for a colour picture and the same handling of transparency, so the two outputs look alike. The existing comparison test covers only text, so it should also cover pages that contain pictures.

Today addImage turns every picture into raw RGBA8888 or RGB888 samples and writes them out with DeviceRGB. When the picture has an alpha channel, it also writes an 8-bit DeviceGray soft mask of the coverage, even if every pixel is fully opaque or fully clear. The toolkit's engine keeps pictures differently. It stores a colour picture as a JPEG of quality 94 and a grey one as it stands. It turns transparency that has only two steps into a one-bit image mask and uses a soft mask only for partial alpha. It probably writes no mask at all for an image that is opaque throughout. So my output differs from the printers' output wherever a picture appears.

I will scan the alpha once and track two flags, whether every value is 0 or 255 and whether every value is 255. If the image is fully opaque I write no mask. If it is stepped I pack the pixels into bits, one row stride of (w+7)/8 bytes, and write them as /ImageMask true with /Decode [1 0] behind /Mask. Anything else gets the DeviceGray /SMask. The dictionary lambda now takes the tail of the dictionary, so the colour and mask objects can share it. The JPEG bytes come through QImageWriter into a QBuffer, so those includes are needed. I am widening the text test, now called pagesAsThePrintersDrawThem. It gets an opaque RGB logo with alternating blue so the JPEG path is exercised, and a transparent seal with a hard-edged opaque block. The seal is stretched with keepAspect off to pin down the stepped mask and scaling.